The start-up benchmark gives one number: the time from launch to the milestone. When that number moves, nobody can tell which phase caused it. Application setup, single-instance claim, settings and token read, QML load and first frame all fall inside it. The benchmark should also report when each of these phases was reached, so regressions can be traced to a step.

Today the bench hook's header only declares install, which watches the engine's main window and prints a single "tessarin-bench <milestone> <ns> <VmHWM kB>" line when the milestone shows. Everything between exec and that line is one opaque span. I want main to note named points as it passes them: main entered, application made, instance claimed, settings read, QML loaded. For that I'm adding a mark(const char *step) declaration beside install. It does nothing unless a milestone was asked for. It also takes a name that lives as long as the program, so a string literal can be stored without copying.

The marks should be held and printed just before the milestone line, one "tessarin-bench-step <step> <ns>" each, with the first frame added as a step. This keeps the milestone line's format unchanged for existing parsers. The launcher must recognise the new step lines rather than echo them as program output. A test should check that the steps arrive in order and before the milestone line. It should also check that a run without a milestone prints none.